The workspace tool windows, such as the check window, always open beside the main window, wherever the user moved them last time. Someone who keeps a tool window in a set spot has to drag it back every time it opens. Each tool window should reopen where it was last left. It should fall back to the current placement beside the main window only when no earlier place is known.

Right now ToolWindow::showEvent places the window once, guarded by placed_, and it always calls placeBesideOwner(this, owner_). Nothing records where the user moves the window, so every new instance starts beside the owner. Windows are deleted on close (WA_DeleteOnClose), so the place can't live in the instance. It has to go through the settings layer. I'll pass a name for each window into the protected ToolWindow constructor and store it in positionName_. The constructor asks settings to track the window's position under that name. On first show I try to restore the remembered place and keep placeBesideOwner as the fallback when nothing is stored. I'm doing this in the base class rather than in each subclass so every tool window gets it the same way, and the class comment should say so.

Every subclass constructor has to pass a distinct name: CheckWindow uses "check", and the other tool windows still need a look. If two windows shared a name, they would overwrite each other's place. A test should pin down three cases. First show with no stored place lands beside the owner. A window moved, closed and reopened comes back at the moved place. Two different names keep separate places.